The commenter's name in a guide comment and the author's name in the author cell can carry right-to-left text or directional control characters. When they do, the text beside them gets reordered. A name ending in an unclosed right-to-left override shows the comment's date backwards, and an author name can pull the "途笺作者  |  " title into its own direction. Each name should stay in its own direction without affecting the fixed text around it. A comment with no name should still show only the date.

Today the comment cell builds its name line in nameAndDate by joining comment.userName, two spaces and the date formatted as yyyy-MM-dd. GuideAuthorInfoCell joins "途笺作者  |  " directly with guide->authorName. Both names come from the server, so they can hold Hebrew or Arabic letters and also embedding or override controls such as U+202E. The bidi algorithm treats each label as one paragraph. A name's strong characters and its unterminated overrides therefore reach the digits and separators after it, and the date or title comes out in the wrong order.

The fix is to wrap each name in a first-strong isolate, U+2068 before it and U+2069 after it, using the isolating helper on platform::ui::Label. I prefer this to a plain left-to-right or right-to-left isolate because FSI takes its direction from the name's own first strong letter. A Hebrew name still reads right to left inside its span, and 小明 or Ann reads left to right. The closing PDI also ends every embedding and override still open inside the isolate, so a stray U+202E cannot reach past it. Removing control characters from names would alter what the user typed and miss plain strong RTL text. Appending a PDF would close an override but would not keep the name's direction from affecting the neutral spaces and date beside it.

The edge case I care about is the empty name. The table already expects "  1970-01-01" for no name, and that must stay true. So isolating an empty string has to give an empty string, not a bare FSI/PDI pair. Every other row in the existing CommentNameLineCarriesTheDateInTheLocalZone table changes its expected line to the isolated form, for both the Chinese name and "Ann". I'm switching those literals to u"…"_s with Qt::StringLiterals so the escapes stay readable. The midnightInLondon constant moves to namespace scope because the new test uses it too.

Other expectations in this test file have to follow. ServerTextsShowLiterallyNotAsMarkup now expects the markup string wrapped in the isolate marks, both in titleLabel and in userNameLabel. That still shows the text arrives literally and is not read as rich text. FillingWithNothingKeepsWhatTheCellShows expects "途笺作者  |  " followed by the isolated 青木. The map title elsewhere isolates the guide's name in the same way, and its tests get the same treatment.

The new test, ANameCannotReorderTheTextBesideIt, pins the zone to UTC0. It uses a name of two Hebrew letters followed by an open U+202E and the London-midnight time. It first checks that the label text ends with "  2013-06-01", which means the logical string is unchanged. It then calls testsupport::showsTailInReadingOrder on the label from text().size() - 10, which is the start of the ten-character date. That checks the actual laid-out order rather than the code points, because a string check alone would pass even if the rendering still reversed the date.

The comment above the test also mentions the author's name and the title before it. In this test file that side is covered only by the updated titleLabel expectations, not by a separate layout check.